The prompt and launcher service header, and the code around it, does not follow the project's formatting conventions. Enums are crammed onto one line and some bodies and signatures run past the column limit. It should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

In this header the three enums PromptIcon, PromptButtons and PromptAnswer each sit on a single line. NullLauncherService::Unavailable also has its body inline on a line that runs past the width used elsewhere. The matching implementation files have the same problems. Long Message, OpenFileName and SaveFileName signatures, long Records.append initializers, and SQL string literals overflow, and a switch's case labels each carry their assignment and break on one line. Nothing is functionally wrong. The layout just isn't what the formatter would produce, so every touch creates noisy churn.

I'll apply the style consistently instead of hand-tweaking only the worst lines. Each enum gets its enumerators one per line inside braces on their own lines. Unavailable gets a braced multi-line body. The short one-line overrides such as OpenDocument probably stay as they are if they fit. Wrapped signatures and argument lists in the related sources need to follow suit. No enumerator order, value or string may change, because PromptAnswer values feed the QMessageBox mapping and the scripted test records. The existing tests should still pass unchanged. That is the check, and no new test is needed.